A few statements in the main window's command code are wrapped by hand in a way the project's code formatter would lay out differently. They are the confirmation question in PasteCodeCommand, the proposed picture file name in SaveBoardPictureCommand, and the missing-font message there. Please bring them in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour, texts and dialogs must stay exactly as they are.

Each of the three spots builds a value across several lines with continuation indents aligned under an opening parenthesis or operator. The question in PasteCodeCommand concatenates "もんだい", the current problem number and the replacement warning. The name in SaveBoardPictureCommand formats "mondai%1.png" with the problem number padded to 3 digits with '0'. The font failure passes "文字のフォントが見つかりません: " plus the error text to prompts_.Message with MessageButtons::Ok. The content is fine. Only the layout differs from what the formatter produces at the current column limit: it prefers breaking after the assignment or the call's opening parenthesis and continuing the rest on indented lines beneath it. I'll rewrap just these statements to that shape rather than reformatting the whole file by hand, which would risk touching lines the formatter already accepts.

Since nothing semantic moves, the edge cases are only about not altering the string literals, especially the full-width punctuation and the trailing space after the colon, and not changing argument order. The test work going on alongside this, such as the pixel-by-pixel picture comparison and the qsizetype index, is a separate concern and doesn't depend on this file's layout. No new test is needed for formatting. Running the formatter in check mode over the file and rebuilding to confirm the same strings are produced is enough. The existing tests should still pass, including the one that checks the save dialog's title.